The screenshot tool for the documentation can show the splash, the options dialog, the about box, the save-overwrite question, the colour dialog and the comment editor. It cannot show the main window, so the docs have no current picture of the program's central window. Add a `main` scenario that takes picture paths and shows the main window on their folder, as a user would leave it: the folder shown in the browser, the second picture chosen and previewed, and the others collected. The save-overwrite scenario must still produce its `.html` dialog after the save dialog's interface changes.

Today the demo tool picks a scenario from its first argument, builds one window or dialog in a `std::unique_ptr<QWidget>`, and quits after a few seconds so the capture script can grab it. The scenario list covers several secondary windows but not `TForm1`. The main window now holds a lot: the folder tree and file list, view buttons, the collected list, a preview in `Image1`, and the command buttons. A real screenshot of it is the most useful one for the docs, and it only looks meaningful if a folder is open, something is previewed and the list has entries.

`TForm1` needs a `TAppWindows` and the dialogs. I'll declare a `TAppWindows` in `main` next to the splash, set `windows.Form1` to the new form, and hand the form to `window` so it lives until exit. I won't call `ConnectWindows` or create the other forms. The screenshot doesn't click through to them, and the tests build the full set when they need the hand-over. One side effect matters: the list view remembers its columns in a file. I don't want the demo writing that file beside the tool, so I'll call `SetColumnMemoryFile` with an empty name before showing the form.

To open the pictures' folder, I have to give the list view an item ID, not a path. The shell namespace reaches the home folder through the desktop's ホーム virtual item. So I'll build the ID from `IDMakeVirtual(TShVirtualFolder::Home)` and concatenate one `Entry` item per path component below `XdgHome()`. If the folder is not below home, I'll return an empty ID and just not set a folder. The window still shows, only without the browsed folder. Because the prefix check includes the trailing slash, pictures lying directly in home won't match either. That is acceptable for a docs tool, and the usage comment will say "below the home folder".

Choosing a picture goes through the list view's selection model. I walk the rows, compare each display name with the second picture's file name, and set the current index with ClearAndSelect and Rows. That probably fires `VelShListView1SelectItem` and so fills the preview, the same as a click would; I'll check that against how the handler is connected. Every other picture goes through `AddFile`, the way a user collects it. I take the chosen file name by cutting at the first picture's last slash, which assumes all the pictures share one folder. That matches the intended use. With fewer than two pictures, there is nothing to choose, so I show the bare window.

Elsewhere, `TDialogs::saveFileName` now takes a default extension and a file name, and no longer hard-codes the `html` suffix. The save-overwrite scenario must therefore pass `"*.html"` and an empty name. The dialog strips the leading `*` and `.` itself, so the overwrite question stays unchanged. The capture script probably also needs an entry for `main` with sample pictures, and that still needs a look.

The tool itself has no test. The behaviour it leans on belongs in the main window's headless tests: a folder chosen below home is what the list shows, selecting a picture previews it, and collecting adds it to the list. If I run the `main` scenario by hand, I should see the chosen picture in the preview, and the collected ones should not include it.